Several test files each carry their own copy of the code that launches the program, waits for it, handles a hang and collects its exit status and output. The copies have already drifted apart. We want one shared way for tests to run a program, so fixes land in one place.

In this file, runWithoutDisplay builds a QProcess by hand. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and waits up to 60000 ms. On timeout it kills the process and returns a default run with status -1. Otherwise it reports the exit code only on a normal exit, with stdout and stderr decoded via fromLocal8Bit. The screenshot test has a near-copy with its own Outcome struct that drops stdout. The CLI test's cli() has neither the kill-on-timeout nor a decoded output: it returns QByteArray. Three divergent copies of the same logic is the real problem.

I'll move the struct and the launch logic into a shared test support header under the qv::test namespace. runProgram takes the executable, the arguments and an optional environment. Here runWithoutDisplay keeps only its environment editing and delegates the rest. Because out and err become QString, the CLI test has to call toUtf8() before parsing JSON. The existing assertions on status, out and err are enough to pin down the shared behaviour.